The print command has no way to print a test pattern instead of the user's picture. That makes it hard to check printer calibration or toner alignment. The print command should accept a `--pattern` option that does this, and the usage text should list it.

Right now `Run` fills a print target from the parsed arguments: the queue, an optional `dump_separations` directory, and `estimate_only` when the command is `Command::kCost`. It then calls `PrintPicture` with the services, params, image, filename and target. Nothing tells the printing path to emit a pattern, so users have no option to ask for one. I'll add a `pattern` field to the target and copy `parsed.pattern` into it. That matches how `estimate_only` and `dump_separations` are already passed, rather than inventing a separate command.

The argument parser needs a boolean `pattern` member, and the target struct needs the matching field. `PrintPicture` then has to act on it, and those sites still need a look. `kPrintUsage` gains `[--pattern]`. The cost usage says "print options but --output, --printer and --dump-separations", so `--pattern` would probably be accepted by cost too. I should check that this makes sense. A test should confirm that `--pattern` sets the target field and that leaving it out keeps the field false.